The three soil-property dialogs (general soil, zoned soil, improved-soil regions) each set up their grid by hand: headings, column types and input bounds, click and cell-entry wiring, and Delete-key handling. The copies can drift apart. The dialogs should share one grid setup while keeping what users rely on. In the general dialog, Delete empties the unlocked cells of the selection but keeps the layer's colour and shows its code again. In the improvement dialog, weights show to three decimals, and a library soil fills a region without renaming it, with the stored weights rounded to match.

Right now CCmdGeneralSoilDlg and CCmdSoilDlg each call SetHeading once per column with the same Japanese captions. CCmdSoilDlg also sets its own edit types and calls ApplyInputRangeColumn, using two decimals for γt and γsat, the cohesion and friction codes for C' and φ', and three for Kh. Each dialog connects Click and LeaveCell itself. The general dialog has its own KeyDown lambda. It ignores keys other than Delete. While editing a column up to COL_COLOR it lets the editor handle the key. Otherwise it swallows the key and calls OnDeleteKey. The improvement dialog repeats much of the same code, and it differs in which columns it has.

I plan to describe each dialog's columns with a small constant record: name, soil, code, colour, the two weights, C', φ', Kh, plus the improvement-only c, φ and β, and a decimals setting for the weights. Shared helpers can then apply headings, column types and signal wiring from that record. A common base class would fit badly, because the column sets really differ. The zoned dialog has no separate name column, since a zone's name is its soil's name. The improvement dialog leaves Kh out because it stays hidden, and it adds c, φ and β. A record with designated initializers lets each dialog simply omit what it lacks. The improvement dialog sets gammaDecimals to 3, and the others probably keep two.

The Delete behaviour is what users feel, so it must survive the move into the shared wiring unchanged. Delete while editing a text cell up to the colour column must still reach the editor. Delete over a selection must clear only the unlocked cells in that selection. The colour is not cleared: the code cell shows the colour again and the colour cell keeps its background. Rows outside the selection must be left alone. The shared wiring takes the colour column and the three callbacks from the dialog, so each dialog keeps its own OnDeleteKey.

For the library, the improvement dialog has to keep the region's own name. It takes the library's soil name and its weights, shown to three decimals. The stored value should be rounded the same way, so 16.4567 becomes 16.457 in the model, not only on screen. C' still follows the cohesion code's digit setting, and φ' passes through as given.

The first test I want puts colour 255 on the second layer of the general dialog. It selects row 2 from column 1 to COL_KH and sends a real Delete key through QTest, so the KeyDown path is exercised rather than OnDeleteKey directly. It then checks that the name becomes empty and that γt, φ' and Kh become UNDEF_VALUE. The colour must stay 255, the code cell must read "255", the colour cell must be red, and the γt text must be empty. The first layer's γt must still be 18.0. The test file needs the QTest include for this.

The second test hooks the library to return a soil with γt 16.4567 and γsat 17.0 and calls OnLibrary on region row 1. It checks that the name stays "改良土" and the soil column reads "改良砂". It expects "16.457" and "17.000" in the grid, and a C' text equal to FormatFixed with the cohesion digit. In the stored region it expects γt of 16.457 and φ' of 20.5.